Tooltips in the plug-in list show a plug-in's own text for each field. If that text looks like HTML, the tooltip treats it as rich text: it can restyle the tip or make it load a file it names, such as an image. A plug-in's text should always appear exactly as written.

Right now DLLListHint returns the cell text unchanged, unless it is the NoInformation placeholder, in which case it returns the German notice. The tooltip then decides for itself whether the string is rich text. A plug-in string like an img tag pointing at a local file followed by bold markup gets rendered, so the picture is fetched and the text is restyled. I could always escape the text, but plain strings then would not stay exactly as they are today. So I only convert when Qt::mightBeRichText says the tooltip would take it as markup. For that case I use Qt::convertFromPlainText with WhiteSpaceNormal, which escapes the angle brackets and wraps the text in a paragraph. That needs the QTextDocument include. The placeholder path stays the same.

The test table needs a row where a plug-in's text is an img tag pointing at file:///dev/zero followed by bold "GPL". The expected hint is the escaped text inside one p element. That shows the markup is displayed as text and nothing is loaded. The existing "no information" row should still pass.